The browser benchmark compares three setups: no extension, the extension as shipped with watching off, and a copy holding webRequest with watching on. When watching on comes out slower than its goal, the numbers cannot say whether our own code is slow or whether Chromium charges that much to any extension holding webRequest, because every request then passes through its process. I want the same run to also measure that unavoidable cost, the least any watching can cost, and print it next to the others. Then the "watching on" ratio can be judged against a real floor and not only against the reference.

Today the tool builds a list of setups from an enum with three values: None, Off and On. The launch loop runs `launches * 3` times and takes the setup from `launch % 3`, so the setups rotate. Each launch gets a fresh profile, and for anything other than None it installs the host manifests and passes `--load-extension` with either `watchingCopy` or the shipped chromium directory. At the end, for each page, it prints the median and worst times for each setup, plus a ratio to the None median against a goal of 1.05 for Off and 1.25 for On.

What is missing is a baseline for the cost of holding webRequest at all. The On ratio mixes two things: Chromium routing requests through the extension process, and whatever our background script and native host add on top. To separate them I need an extension that holds webRequest and does nothing else. Its background worker is empty and registers no listener. Whatever it costs over None is the part no extension can avoid.

The simplest way is to write that extension at run time into the work directory, as a folder named "floor". It needs a manifest.json with manifest_version 3, the webRequest permission and a service_worker pointing at background.js, and a background.js that holds only a newline. I could put such an extension into the source tree, but the tool already builds `watchingCopy` in the work directory, so making this one beside it is consistent and keeps a trivial test fixture out of the shipped extension folders. I write each file with QFile and check both the open and that the full byte count was written. On failure the tool prints a message and returns 1, the same way it already bails out on other setup errors.

The enum gains Floor, `setupNames` gains a fourth label, and the loop runs `launches * 4` times using `launch % 4`, so rotation still spreads the four setups evenly over time and drift hits them alike. Floor goes through the same branch as Off and On. That means the host manifests also get installed for it. They are harmless there, and leaving them in keeps the profile setup the same apart from which extension is loaded. The extension choice becomes a three-way conditional: watchingCopy for On, floorCopy for Floor, and the shipped directory otherwise. The first-page delay for extension loading still applies, since it is added for every launch.

In the report, Floor is printed in the loop alongside the others, but it has no goal of its own. The ratio line with a goal must now be limited to Off and On. Before, it only tested `setup != None`, which would have given Floor a wrong goal of 1.25. Floor instead prints its ratio with a note that no extension can watch for less. The header comment also has to describe the fourth setup and say that launches rotate between four.

Checking this means running the tool and confirming that four rows appear for each page. Floor's median should fall between None and On. If it came out above On, the measurement would be suspect. I should also check that the floor extension loads: with webRequest held and no listener it should load cleanly, but a manifest error would quietly make Floor behave like None, so a Floor ratio very close to 1 deserves a second look.